A factory preset install that a full disk cuts short never completes. Once any category holds a single preset file, later starts write nothing, so the missing factory presets stay missing for good. Other problems sit close by. Saving a preset larger than the reader accepts replaces a working file with one that cannot be loaded. Building the preset list slows badly as user presets pile up. The current preset name is kept at any length. Scala scale and mapping import reads whatever file is chosen, pipes and devices included, which can hang the editor.

Today `initializeFactoryPresets` asks `hasFactoryPresetFiles` whether any category folder holds a preset, and returns at once if one does. That rule treats the first file as proof that the user owns the folder. A first run that wrote only a few files, for example because the disk filled or a file blocked a category folder, leaves the install stuck. So I'm dropping `hasFactoryPresetFiles`. Each start will check every factory preset's own file and write only the ones that don't exist. A file that exists, edited or not, is left alone. The cached `presetList` is rebuilt only when something was actually written, so a start with nothing missing still leaves the cache empty until it is first used.

Writing presets on every start makes the write path matter more. `writePresetFile` serialises the JSON and hands it to `TextFileWriter::writeWhole`, but nothing compares the text with `maxPresetFileSize`. `readPresetFile` refuses anything larger, so an oversized save would replace a good preset with one the reader rejects. I'll serialise once, refuse the write when the UTF-8 byte count is above the limit, and otherwise write the same text.

The stat-based `isRegularFile` and the non-blocking bounded `readRegularFile` live in an anonymous namespace here. The Scala import reads files with `loadFileAsData` and only checks `existsAsFile`, which a named pipe or a device passes. Rather than copy the logic, I'm moving it into a shared `RegularFile` helper with `isRegular` and `read`. The Scala natives will read through it, bounded by `ScalaFormats::maxFileBytes`, and return nothing on refusal. In `readPresetFile`, the separate size test after the read goes away, so the shared `read` has to report an oversized file as no result, not as limit + 1 bytes. That needs checking when I write it, or big presets would slip through to the parser. The old comments about the pipe race, checking once before opening and again with `fstat` afterwards, should travel with the code.

Two listing paths grow quadratically. `getPresetFiles` filters with `removeIf`, which shifts the rest of the array for each file it drops. I'll copy the regular files into a fresh array instead. `getPresetList` calls `addIfNotAlreadyThere` for every user preset, and that scans the whole list each time. Names inside one folder are already distinct, so the only possible clash is between a user name and a factory name. An `unordered_set` of the factory names answers that in constant time. The sort at the end stays, so the order is unchanged. A side note from the same review: `getStateInformation` stores the custom state with `JSON::toString (…, false)`, which spreads it over many lines. Line breaks become entities in the XML attribute, and growing the attribute per entity makes a large scale restore in quadratic time.

`setCurrentPresetName` stores whatever it gets. I'll pass the name through a shared `DisplayName::cut` before the swap under the spin lock, so the copy and the release of the old string stay outside the lock as they are now. What "cut" bounds exactly is defined in that helper. I still need to look at what it does to multi-byte characters.

The test should pin down the install behaviour across several starts. Start with a full install of 25 files. Replace one category folder with a plain file, delete one preset from another category, and edit a third. The next start should restore the deleted preset, keep the edit, leave the blocked category empty, and refresh the cache to 20 entries. Once the blocking file is removed, another start should write the rest byte for byte as a first run would, still keep the edit, and list 25. A final start with nothing missing should write nothing and leave `presetList` empty.